Copying a raw image to a raw image file pushes every byte through our process, even when both files sit on the same file system and the kernel could copy them directly. The image writer should let such copies use in-kernel file-to-file copying, and fall back to ordinary writes when that is not possible.

Today ImageWriter only has Write, which hands a buffer to the raw file or to the compressor. When the source is itself a raw image file, each block is read into memory and written back out, even though ImageFile can now copy a range from another file with copy_file_range. I want a WriteCopyOf that takes the block's bytes plus the source file and offset. It tries the kernel copy first and writes from the buffer whatever the kernel did not copy, so the caller keeps reading normally and the fallback needs no second read.

CopyFrom returns 0 when writes are hashed or the files cannot be copied between. A compressed target must always go through Write. One short copy probably means later copies will fail too, so a copyRange_ flag, reset in Create, switches the rest of the target to plain writes. The tail offset is data + copied. A test should check that a copy across file systems and a short copy still produce a byte-identical target and a correct BytesOnTarget.